The end-to-end test that checks turned pages are read upright is very slow. It covers English and Chinese pages as scans (upright, 90, 180 and 270 degrees) and as PDF pages drawn turned by 90, 180 and 270 degrees, and in the sanitizer build it takes many minutes. Because it is one test, nothing can run those cases in parallel, so it stretches the whole suite's wall-clock time. The cases should be split so the scans and the PDF pages can run side by side. Every case and every expected text must stay exactly as it is.

Today TurnedPagesAreReadUpright is a single TEST_F on the EndToEnd fixture. It defines the expected English and Chinese texts and loops over the two turned_english and turned_chinese base names and over seven suffixes. Four suffixes are scans (".png", "_90.png", "_180.png", "_270.png") and three are PDFs ("_90.pdf", "_180.pdf", "_270.pdf"). For each file it runs the tool against kData plus the file name, asserts exit status 0, and compares pageTexts of the output with a single-element vector holding the expected text. The file name is attached to both checks as the failure message.

The trouble is granularity. A test runner that schedules work in parallel can only split at test boundaries, and per the task this one test does minutes of work in the sanitizer build. Each of the scan group and the PDF group is heavy, each minutes there. I want them to be two tests so they can run at the same time.

I could copy the loop body into two tests, but that duplicates the expected texts and risks them drifting apart. Instead I'll move the whole body into a const fixture member, expectTurnedPagesReadUpright, that takes a vector of suffixes. Then TurnedScansAreReadUpright and TurnedPDFPagesAreReadUpright pass their own suffix lists. Together they cover the same seven suffixes for both languages as before, so nothing is lost.

ASSERT_EQ inside a void helper still works, since gtest's fatal assertions need a void-returning function. A failure now returns from the helper and ends the test, which is the same effect as before. The helper uses run, output and readFile, which are presumably reachable from a const member. That needs a check, because non-const members can't be called from it. The loop variable becomes a const reference over the vector. The existing comment about turned pages stays, and I'll extend it to say why there are two tests. Nothing else should need to change. The tests themselves pin down the behaviour: each turned file reads back exactly as the upright text.